The render tools write output files, such as the AVI, WAV, PNG frames and digests, through a temporary-then-commit helper that only the tools use. Display captures need the same "replace only when whole" behaviour. The write-safely mechanism should be one shared facility. The AVI audio rate should also follow the mixer's rate rather than a separate literal.

Today the AVI writer holds a RenderFile from tools/render_file.h, and its finish comment tells callers to commit with render_file_commit. RENDER_AUDIO_RATE is the bare number 44100. The temporary-file helper is now needed outside the tools, because the capture code in display wants to write to a temporary file and replace the target only when it is whole. So it moves down into platform/base/files.h as OutFile, with out_file_open, write, commit, discard and the folder tracking. For this header, that means switching the include and the member type to OutFile and updating the comment to out_file_commit. The WAV, PNG and session code change the same way.

I define the rate as KIT_MIX_RATE from platform/kit/kit.h, so the AVI audio stream cannot drift from what the mixer produces. The comment on render_avi_audio still says 44100 Hz. I should check that KIT_MIX_RATE really is 44100 or fix that comment. A test should check that a finished AVI keeps its temporary name until out_file_commit, and that the header's audio rate equals KIT_MIX_RATE.